The settings tests carry their own copies of helpers that other dialog tests need too. There is a local recursive directory-removal routine, and the dialog-template test checks every frame field by hand: extended signature, style, position, size, caption, font and charset. Other dialog tests will want the same frame checks and the same cleanup, and copied checks drift apart when the shared dialog frame changes. The settings tests should use shared test support for these, so that every program dialog is held to one frame definition. The assertions should stay as strict as they are now.

Today the settings test file defines `RemoveTree`, a recursive delete built on FindFirstFileW and FindNextFileW. It clears read-only attributes before DeleteFileW and finishes with RemoveDirectoryW. It also pulls in "settings/dialog_driver_wine.h" for the dialog-driving helpers. `DialogTemplateHasItsEightControlsInOrder` spells out thirteen expectations on the frame: signature 0xFFFF, exStyle 0, style 0x80C800C8, position 0,0, size 288 by 224, caption "Settings", 9-point "MS UI Gothic" with weight 0, italic 0 and charset 1. Apart from the caption, none of that is specific to settings. It describes the look every program dialog shares, so a second dialog test would copy it word for word.

I plan to rely on a shared dialog test header, "dialog_driver.h", that supplies `ExpectProgramDialogFrame(dialog, caption)` and presumably the tree-removal helper too. That header probably still needs writing or moving, and I need to check that it provides `RemoveTree`, or whatever this file's fixture calls, with the same behaviour, including the attribute reset. I could have kept a local frame-check function in this file, but that would not stop the next dialog test from copying it. Passing the caption is the one degree of freedom the callers need. The size is the field I am least sure of. 288 by 224 may be settings-specific. If other dialogs differ, the helper has to take size as a parameter, or this test has to check cx and cy itself. I have to confirm that before folding them in.

The include path also changes from a settings-subdirectory Wine-specific header to a top-level one. The build's include directories and the test target's sources must pick it up. Everything else that used the old header should move over, or the old header should keep forwarding to the new one.

For testing, the existing test must still fail if any frame field changes. The shared helper must keep every one of the thirteen checks and must not reduce them to the caption alone. The control-order checks that follow stay untouched in this test. Cleanup in the fixture should still leave no leftover directories between runs.